The GUI sources live in one flat directory, and every translation unit includes headers by bare name, for example "AnalysisWindow.h" or "FormsTab.h". Now that the sources are being sorted into subdirectories (analysis, analysis/tabs, analysis/tabs/forms, widgets, app, main, report), the screenshot tool has to include each header by its path under the source root so it keeps building.

The screenshot program includes about a dozen GUI headers by bare filename. Those names only resolve while every header sits in one directory on the include path. The headers are moving to subdirectories: the analysis window goes to analysis/, its tabs to analysis/tabs/, and the form panel and list to analysis/tabs/forms/. The expression and field edits go to widgets/, the application class to app/, and the main form to main/. After that, the bare names will probably stop resolving. I could add every new subdirectory to the include path, but that hides where a header lives and invites name clashes. Root-relative paths match what the code already does for "solutions/Solutions.h", so I use them.

This file needs only its include lines rewritten. "solutions/Solutions.h" already has the form I want and stays as it is. The tests, benchmarks and AnalysisWindow itself need the same rewrite. The build files probably also need their source lists updated, and that still needs a look. No behaviour changes here. The check is that the tool compiles and scripts/screenshots.sh still produces its PNGs.